Several desktop tests answer an incoming call the same way. Each waits for "ringing" at the caller, presses Return in the main window, then waits for "answered", and each repeats those three assertions word for word. The step should be written once and shared, so the tests stay consistent and are easier to read.

In the whole-program test and the call-keys test, answering a call is the same three assertions. They wait up to 60s for "ringing" in the caller's log, type "Return" into the main window through desktop_, and wait up to 60s for "answered". Both log waits append caller->sipp.describe() and report() when they fail. I am moving this into a helper on the DesktopTest fixture. It takes the SippPeer and the main Window by reference, and being on the fixture it can use desktop_ and report() directly.

Because the helper contains ASSERT_TRUE, it has to return void. A fatal assertion inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops at that point, as it does now. The timeouts and diagnostic messages stay the same. Nothing new needs testing: the existing tests should pass unchanged, and a failure should still stop the test at the answer step.